When a Windows program calls ClipCursor with a rectangle that lies inside one of its windows, the pointer is not held there. Games and similar apps that rely on this to capture the mouse lose it. The pointer should stay inside that window, and users should be able to turn this off with a registry setting.

Today the ClipCursor handler only records the clip and unsets it through CMouseUtilities when the clip is cleared. Nothing tells the framework window to hold the pointer, so CVodirMouse keeps reporting positions outside the app. I want each non-desktop CHWindow checked against the clip rectangle after every call. A window whose frame contains the whole rectangle is asked to grab, and every other window is told not to. The grab happens in a new CHWindow::SetMouseGrab. It takes the root's framework window and clips the current CVodirMouse position into it with CMouseUtilities::ClipMouseToWindow. That way the clamping stays in the input code and is not redone in the GDI layer.

There are edge cases. A false grab, or a window with no framework window, does nothing. A "DisableMouseGrab" boolean under Software\Brixwin\Config turns the grab off, and I read it once into a static. The header needs the declaration. A test should show two things: a clip rectangle bigger than the window leaves the position alone, and a clip inside the window keeps it within the window's point size.